Today the CJC dialog's Set reports "Set CJC ok." whenever the controller merely acknowledges the switch command. A controller that answers "0" without changing anything still gets called a success. Set should succeed only when reading the switch back matches what was sent. On failure the status should say what went wrong, and the dialog should show the controller's actual switch and reading.

Right now `cmdSet_Click` sends the adjustment and then the switch, and it treats an accepted reply as success. The console dispatcher's `onSetCjcStatus` writes "Set CJC ok." and "Set CJC disable/enable ok" as soon as a "0" arrives, before anything is confirmed. A silent controller leaves only the generic "does not response. Code:519" line. The cause is that the acknowledgement is being treated as proof. The controller can read back the switch but not the adjustment, so the adjustment has to rest on its reply alone, while the switch should be confirmed with readcjcstatus.

I'll run the sends through a `ConfirmedWrite` with three settings: the adjustment with no reader, the reading, and the switch read back as "0" or "1". A refused adjustment still sends the switch; a silent one does not. I'll move the "ok" out of the dispatcher and into the sender, adding a not-connected check up front. The tests should pin the failure line "Set CJC error! the CJC switch of slot 1: the controller holds 1, not 0" for both a set that did nothing and a read-back that differs. They should also check that no message box appears and that the dialog's last switch is the one the controller holds. The dispatcher test changes too: an acknowledgement of "0" now prints nothing.